The Find command in the hex viewer does nothing today: it is accepted and silently ignored. Users need to be able to open a search dialog and step through matches in the document, with recent queries remembered, so they can locate data without scrolling by hand.

Right now AppWindow::OnCommand swallows kCmdFind and returns true without doing anything, with a note that Find will come along with its dialog. The search scan and its cancellation plumbing already exist (CheckSearchCancel, ShowProgress). What is missing is the dialog-facing side. I am declaring FindNext to run the dialog and SearchCommand as the body of the dialog's callback, which gets the request, a direction and the dialog's HWND. I am also declaring AddSearchHistory to record a kind and query pair. The bodies go in AppSearch.cpp, and the header needs to include app/win32/SearchDialog.h for SearchDialogResult and SearchDirection.

SearchCommand also takes the TextEncoding captured when the dialog opens. The idea is that a later encoding change mid-session should not silently reinterpret a text query. The dialog stays up while searches run, so RunModalLoop is gaining an afterEachMessage hook. It also closes the dialog itself after a quit request, because the dialog's state lives on the caller's stack. Tests should check that Find really opens the dialog and that repeated searches in both directions land on the expected offsets. They should also check that quitting while the dialog is open leaves nothing dangling.